ScrollView exposes two settings that nothing seems to act on: the scroll indicator insets and the scroll-to-top flag. They can be set and read, but they appear not to change indicator placement or enable any status-bar tap behaviour. Callers are misled into thinking these work. Remove them from the ScrollView interface so the class advertises only behaviour it actually provides.

Today ScrollView holds indicatorInsets_, with scrollIndicatorInsets()/setScrollIndicatorInsets() as a plain getter/setter pair, and scrollsToTop_ (default true), with scrollsToTop()/setScrollsToTop(). In the header each one only stores or returns a value. I suspect the implementation file and the indicator drawing never read them. The indicator visibility flags showsH_ and showsV_ sit right beside them, so it would be tempting to wire the insets into indicator layout and add scroll-to-top handling instead. But that is new behaviour nobody has asked for, and it would need event plumbing I would have to design. Dropping the dead state is the honest, smaller step. Both pairs are inline in the header, so removing the accessors and the two members here covers ScrollView itself.

What else has to change: I need to search the project for every caller of these four accessors and for any other reads of indicatorInsets_ or scrollsToTop_, including subclasses, bindings and serialization. Callers that only set the values can drop those calls. Any place that really reads them would mean my assumption is wrong and I should stop. No behaviour should change, so a test only needs to confirm that the existing scroll, inset and indicator tests still pass. The main check is that the project compiles cleanly once the API is gone.